The simulated TW6816 card's video function only answers status, mask and function-number reads, so it never captures anything. That makes it impossible to test the video capture driver, or a grabbing tool built on it, against the simulator. The video function should run its DMA program the way the card does: fields arriving on a regular clock with odd and even parity, lines written into the program's buffers, and buffer-end interrupts. The data in each line should identify which field and line it came from, so tests can check placement.

Right now the header says the video window shares the status, mask and 0x58 registers with the audio functions but runs no capture of its own. Only the audio engine steps a DMA program, against the clock at a sample rate. A video driver waits on field parity and writes whole lines, so it has nothing to talk to. I give the video engine a field clock derived from the simulated monotonic clock. Field n starts at n × 20 ms, and even n is an odd field. A wait-odd (0xC) or wait-even (0xD) instruction jumps to the start of the next field of that parity. Each write takes the next line of that field, finished 64 µs after the previous one. I derive everything from absolute time, not from a free-running counter, so a stepped test can predict exactly which field lands where.

For payload I expose a static Tw6816Card::videoLine(key, field, line, span). It puts the field number, line, parity and the key's low byte in the first bytes, followed by an RGB picture. The test can then compute the expected bytes itself, and that is why the header needs <span>. fieldIsOdd and kFieldNs are public for the same reason. Register reads should also make sense: 0x204 shows a signal present and 0x078 reads 0x02.

Edge cases: a write issued before any wait should probably wait for the next field of either parity. A wait whose field starts beyond the step horizon has to stop without consuming it. Bit 27 on a jump raises status bit 1, and dma-error injection has to reach video buffer ends too. Tests should pin down which field and line land at each buffer position for each field mode, and the interrupts.